When binding the protocol manager, the version requested is capped at a hard-coded 2, not at the version the generated protocol code actually supports. If the header supports a lower version, a newer compositor may send events this client cannot read. The bind should never exceed what the client was built for.

Right now Connection::bind picks the ext or wlr global and calls wl_registry_bind with std::min of the advertised global.version and a literal 2. That 2 is a guess about what the client-side interface understands. It is the same for both the Ext and wlr protocol types, and nothing ties it to the headers we compile against. If an interface struct is built at version 1, a compositor advertising 2 or more gets a version-2 bind, and it may send messages our interface has no entries for. If a later header bumps to 3, the literal quietly holds us back.

The real ceiling is already known at compile time: P::manager_interface()->version. I'll clamp the advertised version to that. Its field is a signed int, so it needs a cast to uint32_t to make std::min deduce one type. I'll add a comment so nobody brings back the literal. Other places that bind or create versioned child objects probably deserve the same check. A test should bind against a fake global advertising a higher version and assert that the bound proxy's version equals the interface's version, not the advertised one.